When a saved invoice is reopened, its customer changed, and it is saved again (annulled, for instance), the delivery notes it took from the original customer keep the invoice's number. Those notes should be freed or moved with the invoice, whatever customer it is now saved under.

Today invoice_on_taken_notes looks for the notes a changed invoice previously held by seeking the orders table on the customer taken from XPROV_CLI. That variable is the customer currently on the form. If the user switched customer before saving, the seek lands on the new customer's notes. The first customer's notes are never found, so they stay marked with a number that no longer matches anything. The fix is to search under the customer the invoice was stored for.

I'll add a previous_customer parameter, defaulting to empty so other callers don't change. When it is blank after trimming, the function falls back to XPROV_CLI as before. It is padded to 5 like the current value. In save_sales_document, when changing, I read CLIENTE from the first old header row under an AreaSelect and pass it in. If there are no old rows, it stays empty.

A test should reopen an invoice that has two taken notes, annul it, set XPROV_CLI to another customer, and save. It should then check that both notes are freed and an unrelated note keeps its invoice.